A program with a screen open that polls for events and sleeps briefly between polls wakes all the time, even when nothing is happening. Short sleeps should instead keep sleeping while the screen's event queue is empty, and end when an event arrives or the screen closes. Making the program idle this way must not keep it from ending when another thread ends it, faults, or a signal arrives.

Today sleepMs handles sleeps under 100 ms as one plain sleep and returns, so an event loop doing pollEvent then sleepMs(2) spins forever and burns wakeups on an empty queue. My plan is that after the plain sleep, sleepMs waits while the queue exists and is empty. The events module gets a waitWhileQueueEmpty that sleeps on a change counter, queueChanges. postEvent and closeEventQueue advance that counter under the queue lock and then wake waiters. The waiter reads the counter before it looks at the queue, so a post that lands after the look changes the value it waits on and the wake is not lost. I would rather not wait on the waiting atomic directly, because a close also has to wake the waiter even though nothing was posted. With no queue open, the sleep still ends on time.

The risk is the exit path. The program's thread now sits in a blocking wait, and something in shutdown might depend on it waking. The probe tests pin down that it does not. The first case is a forbidden thread calling endProgram(7) while the main thread idles: the hook runs elsewhere, the caller is parked, and the exit code is 7. The second is the same thread faulting with an access fault, which gives report 12. The third is INT or TERM sent to the idle main thread, which gives reports 9 and 13. A short usleep lets the main thread reach its wait before the trigger fires.